Uploading over FTPS fails against servers that accept only TLS 1.3. The uploader always caps its handshake at TLS 1.2, because under TLS 1.3 libcurl sometimes hands a data connection a session that is already used up, and servers that insist on session reuse (vsftpd's default) then refuse the file. A server with TLS 1.3 as its minimum rejects that capped handshake, so the whole upload fails at once. Uploads should succeed on TLS-1.3-only hosts too, while still preferring TLS 1.2 wherever the server offers it.

Right now the connection setup sets CURLOPT_SSLVERSION to CURL_SSLVERSION_DEFAULT combined with CURL_SSLVERSION_MAX_TLSv1_2 on every handle, with no exceptions. That cap is what keeps session resumption reliable against vsftpd's require_ssl_reuse, so I can't just remove it. Against a server whose minimum is TLS 1.3 the capped handshake can't succeed. libcurl probably reports this as CURLE_SSL_CONNECT_ERROR with "protocol version" in the error buffer, and perform() passes that failure straight back.

I'll keep the cap as the first try and fall back only when the server has shown it won't speak 1.2. I'm moving the version choice into a small sslVersion() that reads a member flag, m_tls12Spoken, which starts true. perform() becomes a wrapper around the existing loop, renamed performOnce(). If the result is an SSL connect error, the flag is still set, no STOR has gone out, and the error text mentions the protocol version, I clear the flag, reset m_error, m_refusal and m_lastCommand, set the uncapped version on the handle and run the request again. Because the flag stays off afterwards, every later request in the same upload skips the doomed first attempt. The alternative is to probe the server's versions ahead of time, but that costs an extra connection on every upload, while the fallback costs nothing on ordinary servers.

The guards are important. If m_storeSent is set, the handshake already worked and the failure came later, so a blind retry could duplicate or confuse a transfer. Matching on "protocol version" keeps certificate failures and other SSL connect errors from being retried uncapped, so the check for an untrusted certificate still refuses before the login. Clearing the recorded refusal and last command makes sure the second attempt doesn't report stale text. A TLS-1.3-only server still runs into the session-reuse problem, so such hosts have to allow data connections with fresh sessions, which I'd say in the test server's description.

For tests, the test vsftpd needs a TLS-1.3-only mode. That means an OpenSSL config with MinProtocol = TLSv1.3 passed through OPENSSL_CONF, plus require_ssl_reuse=NO. The existing repeated-upload test should run against both the dot-refusing host and this new one, and check that each takes a site and a newer one over it whole.